The C++ sources are not formatted consistently. Include blocks are not fully sorted, and long declarations are wrapped at a narrower width than the rest of the project uses, with uneven alignment of trailing comments. Everything should match the project's formatter settings, so that reformatting a file produces no unrelated noise in later reviews. Behavior must not change.

In this header the includes run sheet, dialogmanager, kyp resource, prompts, so "resources/kyp/resource.h" sits ahead of "platform/ui/prompts.h" and breaks the alphabetical order. The kPageIds initializer of CKSBSheet is one very long line, probably over the column limit that the other files now use. Elsewhere the pattern is the opposite: declarations are wrapped early, for example the markup and mf constants and the CRegSourceDlg and WriteFileEntry parameter lists, and trailing comments are misaligned. Together these suggest that the files were never run through the formatter at its current, wider limit.

The change is purely mechanical. The safest approach is to run the formatter over the tree rather than edit files by hand, so that the result stays reproducible. Reordering these includes is probably harmless, since they look self-contained, but that still needs a look. The kPageIds values and their order must stay the same. No new test is needed: the build should pass unchanged, and a formatter check should report no diff afterwards.